The simulator log parser that pulls the bytes after "received " out of each line exists as two identical copies: one in a test file's DeviceLog::Received and one in DeviceLog::Bytes. Tests should share one reader so a change to the log format needs only one fix.

Today DeviceLog::Received in this test file opens the log at path_ and reads it line by line. It skips lines without "received ", splits the rest on whitespace and turns each word into a byte with strtoul base 16. DeviceLog::Bytes in the other test support file does the same thing character for character. That duplication is the whole problem. If the simulator's log format changes, for example the marker text or the hex layout, one copy could be updated and the other left behind, and the two sets of tests would quietly disagree about what the device received.

I'm moving the loop into a shared support header, SimulatorByteLog.h, as test::ReceivedBytesInLog(path). Both methods will become one-line forwards. That keeps their names and signatures, so callers such as the "received after the first `from`" helper and Commands() need no changes. The behaviour has to stay identical. A missing file still gives an empty vector, lines without the marker are still skipped, and any word with no leading hex digits still becomes 0 through strtoul. After the move, the includes for fstream and sstream in both files probably become unused and need a look. A small test of the shared reader should pin down multiple bytes per line, lines mixed with non-matching text, and an absent file.